Several binding source files each carry their own small helper for the same few chores. These are storing a freshly created value under a string key in a Python dict while taking ownership of it, raising ValueError with a message, and looking up a dict member by string key. The copies are slightly different: a free function in one file, a lambda in another, an inline lookup in a third. I want these chores to go through one shared implementation so every binding behaves the same way. New code should not grow yet another copy, and Python-visible behaviour should stay unchanged.

In this file, `evaluate_declaration` builds a dict describing whether a position can declare a win. It uses a file-local `put` that wraps the incoming new reference in a `Ref`. If that reference is null, `put` returns false. Otherwise it calls `PyDict_SetItemString` and lets the `Ref` drop the reference. The chained `&&` calls depend on two things. A failed allocation such as `PyLong_FromLong` returning null short-circuits with the Python error still set. And the value's reference is always released, whether the insert succeeds or not. The sibling result-info code has the same logic as a lambda over `dict.get()`. The time-control parser has its own lookup through `PyUnicode_FromString` and `PyDict_GetItemWithError`. The move bindings have a private `value_error`.

I am moving these into a shared `support/dicts.h` and not keeping per-file copies. The copies already drift in form, and the ownership rule is easy to get wrong when retyped. The new helper is `put_member`, and it must keep the exact contract of the old `put`. It takes a new reference (possibly null), always consumes it, and returns true only when the insert succeeded. Under that contract the rename in this file is mechanical, and the `ok ? dict.release() : nullptr` ending still works.

The `king_square` case needs care. When there is no king square, it passes `Py_NewRef(Py_None)`. That is a new reference, so consuming it in `put_member` stays balanced. Each `wrap<SquareClass>` result is also new and is consumed the same way. `bool_of` stays local, because it only exists here. For the lookup helper in the time-control code, `dict_member` must tell apart a missing key (returns an empty `Ref` with `failed` false) from a lookup error (`failed` true). That keeps "missing means 0" separate from a real exception. `raise_value_error` must return `nullptr` so the `return raise_value_error(...), false` and `return raise_value_error(...)` forms keep compiling. It also has to accept the `std::string` that `validation_issue_display` yields. The other files also change from `to_py_str` to `message_str`. Whether that is a pure rename, and where it now lives, still needs a look.

Every translation unit that uses these helpers needs the new include. Any other local `put` or `value_error` that is left behind would shadow or clash with the shared ones, so I should search for more of them.

Tests should pin down that `evaluate_declaration` returns the same keys for each detail type. `NO_RULE` gives only the three base keys. `TRY_RULE` adds the square and reach fields, with `king_square` set to `None` when absent. `POINT_RULE` adds the count and points fields. Tests should also confirm that the ValueError messages from move parsing and undo are unchanged, and that a time-control dict with a missing seconds key still reads as 0.